Decoding many parsed messages into parallel arrays one after another allocates fresh storage every time. Each decode touches new pages even when an earlier result could be reused. A run of decodes should be able to reuse the storage a previous result already holds, so memory is touched once rather than once per message.

Right now decode_parsed_arrays takes the parsed message, bytes, tables and limits, finds section 4, and calls decode_arrays. That builds an ArraySink which starts from an empty DecodedArrays. Before filling, decode_arrays reserves room for everything the message could hold, so every call reserves and touches new storage. For a batch of messages that cost comes per message. I want callers to be able to hand back a DecodedArrays from an earlier decode. I'll add a trailing DecodedArrays recycled parameter, taken by value and defaulting to empty, and move it down through decode_arrays into the ArraySink constructor. Existing callers keep working unchanged, and the caller gives up ownership explicitly.

The sink has to clear every field of the recycled value before filling it. That covers values, codes, descriptors, subset_starts, the level arrays, texts, text_store, columns and unread_bits. Otherwise stale data from the previous message leaks into the new result. A test should decode message A, then decode a different message B with A's result recycled. B's output should equal a fresh decode of B, including when B has fewer subsets or columns than A.